Every fixed-size pool here is the lock-free TRawMemoryPoolThreadSafe. Yet many pools have a single owner that already serialises every use, and they still pay for atomic free-list handling on each malloc and free. We want a single-threaded fixed-size pool with the same chunk-and-page model. It should be usable with any of the four page sources, thread-local or not and long-lasting or not. It also needs the same maintenance operations: releasing wholly free pages, discarding, stats, block iteration, swapping, and a process-wide listing so idle memory can be reclaimed across all such pools.

Today the header defines the page sources, TRawMemoryPoolAllocator specialised on ThreadLocal and LongLasting, plus one pool built on them: the lock-free TRawMemoryPoolThreadSafe. Its malloc and free are designed to run on any number of threads at once. An owner that never shares its pool gets nothing from that design and still pays for it on the hottest path. I want a sibling pool, TRawMemoryPool, that keeps a plain head pointer FNext and takes no lock outside the listing. The caller serialises every use.

I am not adding a "single-threaded" switch to the existing pool. A runtime flag would still leave the atomic code paths and their branching in the lock-free pool. The new pool is a template over the same two flags as the page source, and it derives from TRawMemoryPoolAllocator<ThreadLocal, LongLasting>. Deriving rather than holding the source as a member probably lets a stateless source cost no space. PageSource_() gives a named way to reach it. The page-record vector uses the source's TPageRecordAllocator, so even the bookkeeping comes from the chosen heap. It has four in-situ slots, so small pools need no extra allocation. The four instantiations are declared extern here and are instantiated once in the implementation file.

On the hot path, malloc allocates a page only when FNext is null. It pops the head and prefetches the next chunk. free pushes onto the head. AllocPage throws std::bad_alloc when the source returns null. If recording the page fails, it hands the page back before rethrowing. It then chains the chunks and grows FPageSize for next time. ReleaseMemoryOptimized sorts the free list by page, frees the pages that are wholly free, counts their bytes and keeps the rest. When at most one page remains, it resets the page size to the initial size. Discard frees every page, whatever is in use, and deliberately leaves the grown page size alone. The header comment has to say so. empty() means "no page", not "nothing in use", and the comment should make that plain too.

Ownership needs care. Copying is deleted so that two pools never own the same pages. Swap exchanges chunks, settings and pages together with the heap they came from, but leaves the domain references and the listing links where they are. Swapping listing links would corrupt both lists. Registration is explicit: the constructor does not list the pool and the destructor does not unlist it. So an owner that registers must unregister before destruction, and the comment must state this. The listing head and its TAtomicSpinLock are static per instantiation, so there are four independent listings. RawMemoryPool_ReleaseMemoryOptimized walks them one after the other. PoolListing_ReturnCount writes at most parCapacity pools.

Callers that only need a private pool can probably move to this type, but each move needs a check that no second thread ever touches the pool. The file's top comment should also mention the sibling.

Tests should cover each of the four instantiations. A fresh pool must report empty() and allocate on the first malloc. Distinct chunks must come back, and free followed by malloc must reuse the freed chunk. ReleaseMemoryOptimized must return the bytes of the pages it freed, keep every live chunk intact, and leave stats consistent (UsedChunks, FreeChunks, TotalMemory). After Discard the pool must have no pages and still serve new mallocs. IterateOnEachBlock must visit exactly the chunks in use in ascending address order. Swap must move pages and chunks but not listing membership. Registering, counting with a small capacity, and unregistering must behave as the comments say.